When an operator changes a value in a receiving editor on a panel, such as a spin editor or a checkbox, the next incoming packet for that element overwrites the input before it can be sent. Reports arrive constantly, so typed values vanish. The wanted behaviour: an edited editor keeps the operator's value until it is sent, taken back, or the panel is left, while plain displays keep following packets. Taking an edit back should show the newest packet that arrived meanwhile, or the pre-edit value if none did.

Today DecodePackets matches each element's packet id against the incoming packet and calls ApplyElement whenever they agree. It has no notion of the operator having touched an editor, so a spin editor's or checkbox's value is replaced on every matching report. That is the cause of the lost input. The decoder needs a per-element "edited" state it can consult.

I will keep that state in PanelModel rather than in the widgets, because the decoder works on the model and views already observe it. For each marked element the model stores the displayed properties from the first mark, so repeated marks do not overwrite the snapshot. It also stores the newest packet text that was passed over. Only receiving editors can be marked, and I also count CoordDataEditor as one. Displays such as IntDataField are never marked, so they keep following packets.

In DecodePackets, a matching packet for an edited element still goes through CheckElementClass but is held, not applied. A separate codec::RevertEdit restores the stored properties and then applies the held packet if there is one, followed by EvaluateCalcFields. Without a held packet the restored pre-edit properties remain. Sending is different: forgetEdit drops the mark but keeps the operator's value until the next packet replaces it. Marking, forgetting and reverting all notify the observers so views can show a mark.

The model-level test should pin down several things. Marking a display does nothing. Packets move the display but leave the spin editor's 42 and the unchecked box alone. Reverting the spin shows 9, the newest held packet. After forgetEdit the checkbox stays unchecked until the next packet (0B) checks it. Reverting with no packet since the edit returns 11, the value before it. A UI-level test should cover typed input surviving reports, the command going out with the typed value, and the edit mark disappearing after sending.